A command that saves a chapter also has to rewrite the book's catalog.json and book.json. Today these happen one after another. Each atomic write waits for its own flush. The word totals are recounted from disk only after the chapter file is in place, so the new chapter is read back. That makes the command slower than it needs to be. I want the catalog and the recounted book.json to be prepared and flushed while the chapter is still being written, then put in place afterwards. Readers should see the old files until then, and nothing should be left behind if the command fails.

Right now `write_catalog_text` does everything in one go. It ensures the book's folders exist, renders the catalog text (noting whether it is exact), calls `core::write_file_atomic` on catalog.json, and only if the text is exact hands it to the cache through `keep`. `refresh_book_stats` takes the book lock, reads book.json, runs `count_book_words` over every chapter listed, sums the chapter counts, stamps `updated_at` and writes book.json. Both calls finish only once the file has been renamed into place, so a caller has no way to overlap their flushes with its own chapter write.

The core layer is growing a two-step form of the atomic write: `stage_file_write` writes and flushes a temporary file beside the target, `place_file_write` renames it over the target, and `discard_file_write` drops it. I'll build on that rather than invent something store-specific. `stage_catalog` does the folder check, renders the text, and stages it against `catalog_path`. It returns the staged write together with the text and the `exact` flag. `place_catalog` places it and then remembers the text in the catalog cache only when it is exact, as `write_catalog_shared` does now. I'll rewrite `write_catalog_text` as stage-then-place so there is one code path. Its visible behaviour should stay as before: write the file, then keep the text if it is exact.

For the stats I'll pull the shared work out of `refresh_book_stats` into a helper, `meta_with_totals`, along with a small `chapter_total`. `refresh_book_stats` keeps its lock and its direct `write_book_meta`. The new `stage_book_stats` does not lock, because its caller already holds the book lock, and the header says so. The problem is the chapter the command is still writing: reading its file mid-write would give the old count or a torn one. So `count_book_words` takes an optional `WrittenChapter`. That entry gets its count from the caller, and the parallel stat pass skips any item whose words are already set. The match is on both volume id and chapter id, so a chapter id that repeats across volumes still counts right. If the written chapter is not in `volumes`, its count simply doesn't contribute. That is correct, because the total covers listed chapters only.

`stage_book_stats` has to produce the same bytes `write_book_meta` would. I'm using `core::to_pretty(to_ojson(meta))`, and I still need to check that this really is what `write_book_meta` writes, or the two paths will drift apart. It also calls `ensure_book_dirs` before staging, because staging writes into the target's folder. `updated_at` is stamped when the file is staged, not when it is placed. That is a small gap, and I can live with it.

The caller now owns failure handling. If the chapter write fails after staging, it has to call `discard_file_write` on both staged writes, or the temporary files linger until the next open sweeps them. `place_catalog` takes the `StagedCatalog` by value so the text can move into the cache. Whichever command ends up calling these still needs a look to make sure it places the files only after the chapter is written and discards them on every error path.

Tests should cover these points. A staged catalog leaves catalog.json and the cached catalog unchanged until it is placed. A discarded stage leaves the old file intact and no temporary file in the folder. `stage_book_stats` uses the given count even when the file on disk says something different. `count_book_words` without `written` gives the same totals as before. `write_catalog_shared` still updates the cache only for exact text.